When a staging file or a temporary folder cannot be created, the error should name the folder where creation was actually attempted. Today the folder is looked up again just to build the message, so the message could name a different folder and mislead whoever is diagnosing the failure.

In StartVolumeEntry, base::TemporaryFolder() is called once to build Plan.Path and again to build the EFCreateError text when Staging.Made is false. If the second call can return something different from the first, the message points somewhere other than where MakeTempFile tried. That could happen, for example, if the lookup depends on the environment or has a fallback; how it resolves still needs a look. Either way, when creation fails the lookup runs twice for no benefit. I will call it once, keep the result in a const local named Folder, and use that local for both the path and the message. Recovering the folder by stripping the trailing "/" from Plan.Path would be clumsier. Nothing else changes: the name, tag, suffix, uniqueness and mode stay as they are.

The Test command in ziptool has the same double lookup in its Report message, so it needs the same fix. There the name Folder is already taken by the TTempFile, so that local becomes TempFolder. A test could point the temporary folder at a location where creation fails and check that the error text names exactly that location.